Every parameterized test suite in our engine tests repeats the same inline lambda, which returns the case's name field as the generated test name. The copies are noise and could drift apart. I want one shared helper in the test support code, used the same way by every INSTANTIATE_TEST_SUITE_P, so test names stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P passes a generic lambda that takes the param info and returns std::string(info.param.name). That covers the algebraic chain cases, the chain error cases and many other suites (register, entry, number format, amortization, cash flow recall, math helpers and so on). All of them rely on the parameter struct having a name member. I plan to write a small name generator once in support/case_name.h. Call sites then construct CaseName(), include that header, and drop the lambda. The header sits next to support/engine_fixture.h, where the other shared test plumbing lives. A single functor with a templated call operator works for every parameter type, because each struct already has name as a field.

The generated names have to stay identical. Test filters and reports depend on them, so the helper must return the name field verbatim, with no cleanup. A later change could tighten that in one place. The names in use look like gtest-safe identifiers already (letters, digits, underscores), so passing them through unchanged is fine. Any remaining file that still has the inline lambda probably needs the same edit. The real check is that the test list looks the same before and after, for example "Alg/ChainErrorCases.<test>/<name>".